The traffic monitor window and the new traffic log file need to mark when the serial line is opened and closed. They also need to time each row from the moment the line opened. Today the port is opened and closed straight on the serial port, so nothing else hears about it and there is no shared clock to time rows against.

At present ConnectDialog opens and closes the line by calling link_.port().open and close directly. Link only learns about line events through the lost handler, which feeds lineLost. So a recorder that listens to Link sees frames and a lost line, but never an opening or a closing. It also has no reference point for timestamps. I want both to go through Link. An openPort wraps SerialPort::open, and only when that succeeds does it restart a QElapsedTimer and emit portOpened with the device and baud rate. A closePort closes the port and emits portClosed with the device name. msSincePortOpened exposes the timer. I start the timer in the constructor so it reads sensibly before any opening.

Routing through Link is better than having each observer hook SerialPort, because Link is already the single object that observers connect to. A failed open must emit nothing and must leave the timer alone. The ConnectDialog calls need switching over, including the close after a failed probe. A test should pin down that portOpened fires once on success and never on failure, that portClosed carries the device name, and that msSincePortOpened resets on a successful open.